When two processes share one workbook file, a save from one process overwrites whatever the other wrote since it was last read, and those changes are lost. A save should first take in any file it did not itself read or write, so no one's edits disappear.

Today start_workbook_save_worker takes a path, a forked document, heads and a generation, and hands them to run_workbook_save_job on a detached thread. The job knows nothing about which file this process last saw, so it cannot tell a foreign file at the path from its own. The save job now carries an optional file identity for that purpose, and any other file found there is merged before writing. The caller has to pass that identity through the starter, so I add a `std::optional<WorkbookFileIdentity> file_seen` parameter and set it on the job after construction.

The header gives it a default of nullopt, so existing callers still compile. They probably still need a look, though, to pass the identity from the last load or save. With no identity, any regular file at the path counts as changed and gets merged, or set aside if it cannot be read. Tests should check both cases: a matching identity merges nothing, and a different one brings the other process's changes into `merged_from_file`.